A locked region currently keeps every site it covers for its own blocks. The free blocks of the same kind must fit in whatever lies outside all regions, or the compile fails. A small lock, such as one register pinned to most of the chip, then squeezes the rest of the design into the few sites left over, or stops it fitting at all. A region should only say where its own blocks go. The free blocks of its kind should be able to use the slots those blocks leave. A design should be rejected only when the device really lacks room, and the error should say so.

Today `give_regions_their_sites` relabels every site a region owns with the class `HOST_SITE_CLASSES + owner`, and the site's real kind is lost. The placer then never puts an unlocked block there. `leaves_room_outside_regions` makes that rule final: it counts the free slots of each kind outside the regions against the blocks that need them, and fails with a message naming a region. That is the cause of the squeeze. The region's sites are treated as full even when its own blocks fill only a few of them.

My plan is to keep the site's original kind on it as `guest_class` next to the region's class. A block may then sit on a site whose `block_class` or `guest_class` matches its own class, and the separate outside-the-regions check goes away. The host class's blocks must stay on their own sites through every swap, and guests take only the slots left over. For that ordering to make sense, no class may be both a host and a guest, so `grid_error` rejects that case with "class both the host and the guest of sites". Cost bookkeeping has to agree with this too, so the test runs with `check_costs` and expects no cost mismatches. The fit check must change as well. It should count guest room minus what the host's blocks take, and its message should describe exactly that.

In the test I turn the LAB sites with x ≤ 2 into region sites hosting class 2, with LAB as their guest class, and give three blocks class 2. Per the test's own count, that leaves twelve LAB blocks, eight LAB sites outside the region, and five free region slots. Each block must land on a site its class may use, no two blocks may share a slot, and at least four LAB blocks must end up as guests. I check several seeds. Adding two more LAB blocks must make `place_problem_fits` fail with "14 LABs needed but the device has 13 besides the 3 the locked regions' blocks take".